The zip reader and writer call libzip functions directly in dozens of places, each file including the libzip header and relying on libzip being bound to the program. That ties the whole exchange code to one fixed way of getting at libzip and repeats small pieces such as turning a libzip error code into text. I want every libzip call in the reader and writer to go through a single shared access point, so libzip is provided in one place. Reading, extracting, testing and writing archives, and every error message, must behave exactly as they do now.

Today the reader opens archives with zip_open in read-only mode without consistency checks, discards them with zip_discard in three places (constructor failure, destructor, IsNotAnArchive), walks entries with zip_get_num_entries, zip_stat_init and zip_stat_index, checks symlinks through zip_file_get_external_attributes, and streams data with zip_fopen_index, zip_fread and zip_fclose. A local LibzipError helper builds a zip_error_t from a code to get its text, and the writer repeats that same four-step dance inline when its own zip_open fails. Each file includes zip.h itself.

The need is to stop each file from reaching libzip by its own route. I plan to route everything through one library object, reached by a get-style accessor, that exposes each operation we use: Open, Discard, Close, GetNumEntries, StatInit, StatIndex, FopenIndex, Fread, Fclose, FileGetError, FileGetExternalAttributes, Strerror, ErrorStrerror, and in the writer SourceFilep, FileAdd, SourceFree and SetFileCompression. The code-to-text conversion becomes one ErrorText call on that object, so LibzipError goes away and the writer's duplicate goes with it. Each file gets a tiny anonymous-namespace Zip() returning the shared instance, which keeps call sites short and reads almost like the old calls. I prefer this over keeping direct calls behind a few wrapper macros or just sharing the error helper, because then zip.h would still be pulled in everywhere and the point of having one access point would be lost.

The awkward spot is ExtractEntry, where the file handle lives in a unique_ptr whose deleter type was decltype(&zip_fclose). With the access object, the deleter becomes whatever type its Fclose member has, initialised from Zip().Fclose. That only compiles cleanly if Fclose is a function-pointer-like member, which is probably how the object should hold its entry points anyway. A null from FopenIndex still leaves the pointer empty, so no deleter runs, and the Strerror message path is unchanged.

Edge cases to keep intact: the constants ZIP_RDONLY, ZIP_ER_OK, ZIP_ER_NOZIP, ZIP_OPSYS_UNIX, ZIP_CM_STORE, ZIP_CM_DEFLATE and types like zip_stat_t are still used, so the new header must still make libzip's declarations available even though these files no longer include zip.h themselves. The constructor's catch block must still discard the archive because no destructor runs after a throwing constructor. The incomplete-archive message for a missing directory must still take precedence over the generic error text. Calling Zip() per operation means the accessor should be cheap, probably a function-local static.

Besides the reader, the writer needs the same conversion, including Fail, AddFile and the final Close check, and the new library header and its implementation need adding to the build. Anything else in the project that includes zip.h or calls libzip directly still needs a look so it does not bypass the shared point.

Tests should pin behaviour, not structure: reading and extracting a normal archive, the entry-count limit message, the missing-directory message for a truncated file, IsNotAnArchive for a plain non-zip file versus a damaged one, symlink entries being recognised, a CRC mismatch surfacing the libzip read error, and the writer's open-failure message still formatted as path, colon, reason using the same text ErrorText now produces.